Under AddressSanitizer builds, processes that install the seccomp filter break: when the sanitizer runtime checks whether memory is readable, it needs a syscall the filter refuses. Sanitizer builds should keep running normally under the filter, and regular builds should keep the same allowlist.

loadFilter builds a seccomp allowlist through an allow helper. It answers clone3 with ENOSYS so glibc falls back to clone. It then sets TSYNC so every thread, including those started earlier, gets the filter, and loads it. AddressSanitizer's runtime checks whether an address is readable by writing that memory into a pipe, so it creates pipes with pipe2. That syscall is not on the list, so under ASan the runtime's check fails once the filter is active, probably right when it is reporting or symbolizing.

I'll allow pipe2 only when __SANITIZE_ADDRESS__ is defined, so regular builds keep the narrower list. I can't use an ENOSYS stub like clone3's, because the runtime needs a working pipe. GCC defines that macro. Clang may only expose the sanitizer through __has_feature(address_sanitizer), which still needs a look. A test is an ASan build that loads the filter and then triggers a sanitizer path that probes memory, and it should run without being killed or failing.